The consult detail screen and the "my consult" screen each build their own bottom input bar, with the same frame maths and the same return-key and camera wiring. Any fix to that bar has to be made twice. Both screens should get the same bar from one shared definition.

Right now `VARQConsultDetailViewController::inputView()` lazily creates a `VARQInputView`. It places the bar at screen height minus `ui::NavigationBar::kHeight` minus the bar's `kHeight`, spans the full width and parents it to `view()`. It hooks the text field's should-return handler to `textFieldShouldReturn()` and connects the camera button's clicked signal to `cameraButtonClick()`. `VARQMyConsultViewController` has a copy of the same body. I want one static factory on `VARQInputView` that takes the parent view and two callbacks. That is better than a shared base controller or a free helper, because the placement belongs to the bar itself. Each controller's `inputView()` then shrinks to a null check and one call.

There is one edge case. The camera connection's context object moves from the controller to the bar. The bar is a child of the controller's view, so it probably goes away with it, but that needs a look. The bar's .cpp now needs the `ui/NavigationBar.h` include and the header needs `<functional>`. A test should check that the bar's frame matches the old formula, that return delegates to the controller's answer, and that a camera tap fires `cameraButtonClick` once.